The CAD-kill sweep in the end-to-end tests is flaky on a loaded machine. When the simulated CAD is killed partway through a command, the program may take several seconds to notice and show its error box. The test gives up after 1.5 s of quiet and records that the command said nothing. That is wrong for commands that must report, and the late box then gets mistaken for the next command's result. Where a box is due, the sweep should wait long enough for it, and a stray late box must never be credited to the following click.

Today `click` focuses the tab, presses the button, and loops. It ends when a message box appears, or when `cadQuiet` holds and the window has been back for more than 1500 ms since `quietSince`. In `sweep`, `cadQuiet` is "the CAD server is no longer running", so a killed CAD satisfies it almost at once. The program, though, has to hit a dead COM call and time out before it shows its error. On a busy machine that can take longer than 1.5 s. The sweep then sees no box and only checks `c.maySayNothing || afterResult`, which fails for commands that must speak. Worse, the box shows up during the next iteration, and the next `click` reads it as that command's outcome.

I fix both halves. First, `click` gets a `boxDue` flag. When it is set, the quiet threshold becomes `kCommandBoundMs`, the bound a command is allowed, instead of 1500. Outcomes where silence is legitimate still end quickly, and only the cases that must produce a box pay the longer wait. I could raise the 1.5 s everywhere, but that would slow every quiet outcome across the whole sweep. I could also stop treating CAD death as quiet, but `cadQuiet` is still the right signal for commands allowed to say nothing. I need to confirm that `kCommandBoundMs` exists as a constant, or define it, at a value matching what the program itself uses for a command's bound.

Second, at the start of `click` I check `processBox(p.pid)`. If a box is already up, it is a leftover from the previous command. I note its text, answer it IDOK, and wait up to 3 s for it to go before pressing the new button. This is a safety net. With `boxDue` covering the expected cases it should rarely fire, but when it does the note makes it visible in the log.

Deciding `boxDue` needs `afterResult`, so I compute it before the click instead of inside the no-caption branch: k is the last call and `lastCall` contains "Delete", the selection set's cleanup after the result is already in. The box is due when `!c.maySayNothing && !afterResult`. That is exactly the negation of the existing acceptance for silence, so the wait and the check agree. The later check `c.maySayNothing || afterResult` stays unchanged and reuses the hoisted value. A good test run is the sweep under CPU load: every must-report kill point should record the caption `kAppTitle` with non-empty text, and no "late box" notes should appear.